The BLOB store decodes a stored header record from its on-disk bytes in two places: the full image parse and the lazy per-index read path. Each place carries its own copy of the same field-by-field decoding: part count, part-list offset, stored size, value size, CRC bytes and filler bytes. The two copies can drift apart, so a layout fix or a new field could land in one and be missed in the other. I want a single definition of how a header record's fixed fields are read, used by both paths, with no change in behaviour.

ParseImage and HeaderForRead each decode the fixed part of a header record at pointer `q`. Each reads the part count from offset 0 and PartListOffset, StoredSize and ValueSize from offsets 4, 8 and 12. Each copies BLOBCRC from offset 16 and Filler from offset 29, sized by the arrays. The two blocks are identical today. After that they diverge on purpose. ParseImage calls Fail(damaged) on a negative part count and bounds-checks the part list end. HeaderForRead clamps the count with std::max(part_count, 0) when it resizes parts. That divergence belongs to each caller, so only the shared field reads should move into one place.

I'll add a small file-local helper next to SizeNumbers and PartFits. It fills every field of the header except `parts` and returns the part count. Returning the count keeps the validation in each caller unchanged. A flag or callback for error handling would drag the two policies into the helper for no gain. The helper must not touch `parts`. HeaderForRead reuses read_header_ and resizes parts itself. ParseImage works on a header in a pre-sized vector and fills parts after its checks. The return value comes from GetInt32(q) just as before, so negative counts still reach both callers' checks.

Order could matter if any read had side effects, but these are plain loads and memcpy from the same buffer. Reading the count last is harmless. Offsets and sizes are copied over exactly, so the byte layout stays the same. Nothing else in the file should need editing. It's still worth searching for any other spot that decodes a header record the same way and could use the helper too.

A test should round-trip an image with several headers and check that the fields come out the same through ParseImage and HeaderForRead: sizes, offset, CRC bytes and filler bytes. Those two entry points decode the same record, so comparing them catches any divergence. It should also keep covering a record with a negative part count. ParseImage must still fail as damaged, and the lazy path must still yield an empty parts list.